The TGroupBar constructor does too much inline. It creates the group bar's buttons and order combo, and in the middle of that it also fully sets up the measure combo: object name, tooltip, focus policy and the activation handler that tells the grid which value to total and chart. This makes the constructor long and hard to follow. I want the measure selector's setup split out so the constructor reads as a simple layout, with the user-visible behaviour unchanged.

Today the constructor builds cbMeasure inline. It names it cbGroupMeasure, sets the tooltip "分组合计与图表的数值" and Qt::NoFocus, adds it to the row right after cbOrder, and connects QComboBox::activated to a guarded call to m_grid->setGroupMeasure with the item data string. I will move all of that into a private helper, buildMeasureBox, declared in the header next to fillLevelMenu and fillMeasures. The helper creates and configures the combo, stores it in the cbMeasure member, wires the signal, and returns the widget. The constructor then only adds the result to the row in the same spot. Adding to the layout stays in the constructor because the row is local there, so the helper needs no layout parameter.

I could also move the other widgets into helpers, but that would widen a refactor nobody asked for. The order of setup matters. cbMeasure must still be assigned before rebuild() runs at the end of the constructor, since rebuild probably fills the measures through fillMeasures and uses the member. The call to buildMeasureBox happens well before that, so this holds. The lambda captures this and reads cbMeasure when it fires, not when the helper returns, so it behaves as before. A test should find the combo by the object name cbGroupMeasure, check its tooltip and focus policy, check that it sits after the order combo, and check that activating an item passes that item's data to setGroupMeasure.